The test doubles for GraphSurface each spell out every virtual method of the interface, mostly as empty bodies, just to override the one or two calls they care about. The surface in the scope window test and the polyline recorder in the painter surface test repeat the same boilerplate. Any change to the interface forces edits to every copy. Test doubles should only state what they observe.

Today OddSurface in the scope window test derives straight from GraphSurface. It overrides everything: a fixed pitch of 15 for unitsPerDevicePixel and deviceColumn, empty pen, fill, font and position setters, zero text metrics, and a ++drawn counter on every drawing call. PolylineRecorder in the painter surface test does much the same with a constructor-supplied pitch. I want one shared do-nothing surface, bw::test::NullSurface in the common test directory. It should be default-constructible for OddSurface and take a pitch for PolylineRecorder, which inherits its constructor. Each double then derives from it and overrides only what it needs. A macro or a gmock mock would also work, but a plain base class stays closest to what the tests already do.

Some details need care. OddSurface still overrides kind() to return the out-of-range value 3. It keeps counting on clear, drawLine, drawPolyline, fillRect, drawImage and drawText. It stops counting on lineTo, drawRect, drawCircle and drawPoints, which become base no-ops. I need to confirm the scope window test never expects those calls to show up in drawn. I also need to check the base's default pitch. OddSurface no longer sets 15 itself, and the old versions differed: OddSurface truncated with static_cast while PolylineRecorder used std::floor. The tests should still pass unchanged: the odd surface's drawn count and the recorded polylines should match what they were before.